While the switching centre leaves a service signal unanswered, the outgoing queue silently stops and its count in the header goes stale. The header should keep showing what waits, and the operator should be warned once when the centre stays silent too long and told when it answers.

Today timedScan returns early during the night hold, the numbering hold or while SignalAge is non-zero. Because of that, OutCount and the header are never touched, so the operator sees an old number and gets no sign that the queue is waiting on the centre. In the held case I cannot call ScanOutgoingFolder, because it may take a telegram. Instead I count the files for both the urgent and the ordinary pattern with the line's QueuedFileCount. I then move the header update and the "ОЧЕРЕДЬ НА ОТПРАВКУ" journal line into a showOutCount(before) helper that both paths share. RefreshQueueList stays on the real-scan path only.

For the warning, I add watchSignalAnswer(connected), called every second from Timer_1secTimer. It uses an m_centreSilent flag so it fires once, only while connected and once SignalAge exceeds kSignalGiveUpSeconds. It journals an error and sets the header marker. When SignalAge drops back to 0, it clears the flag and the marker and journals that the centre answered. The line-protocol port interface now also requires OfficeNow, so the engine forwards it to its officeNow(). Tests should pin down three things: the single warning, its clearing on answer, and the held count in the header.